When the canvas has the focus (a user clicks beside the animation) or the animation page's Loop check box has it, pressing Delete, or choosing Edit > Delete from the menu or the toolbar, silently does nothing. The command is enabled, so it looks broken: the user expected the selected frame to go and gets no hint why it did not. Frames should still be deleted only from the strip. In these places, though, the status bar should say that frames are deleted in the strip, and nothing else should change.

Today `EditCommands::deleteWhereFocused` sends the key on to a focused text widget. Otherwise it checks whether the focus is on the strip, inside it, or nowhere at all. If the focus is anywhere else, it just returns. That early return covers the canvas (`CImageView`) and the Loop check box alike. The Delete action stays enabled there, so a key press, the menu item and the toolbar button all do nothing, and the user gets no feedback. Someone who has just clicked the canvas to look at a frame will reasonably expect Delete to remove that frame. The silence looks like a bug.

I don't want Delete on the canvas to remove frames. The comment already limits frame deletion to the strip, and the canvas may later want the key for its own content. Disabling the action when the focus leaves the strip would also fail the user: a greyed-out item says nothing about where it would work. The editor already has `ShowWhyNothingChanged` for status notes of this kind, fed by `IDS_STATUS_*` strings. So in that early-return branch I show a new note, `IDS_STATUS_DELETE_IN_STRIP`, and still return. Its id goes in the resource id list after `IDS_STATUS_LAST_ENTRY_SELECTED`, as 11058. The string text itself has to be added to the string resources, which I still need to check. The header comment on `deleteWhereFocused` also has to change so it names the note instead of "nothing elsewhere".

Edge cases: focus on nothing still deletes frames, and I keep that behaviour. Text widgets still get the forwarded key, and the old check-box recursion guard (`forwardingDeleteKey_`) stays. The check box must not toggle, and no undo entry may be recorded. The note must appear for each way of deleting: key, menu and toolbar.

In the test, I replace `DeleteElsewhereDoesNothing` with one that loops over two targets, the canvas and the Loop check box, and over every `DeleteBy` way. The canvas gets its focus from a real mouse click in the bottom-right margin of the viewport, because that is how a user gets there. I need `QApplication::setActiveWindow` before the click and an `Idle` call after it so the click really gives focus. I assert `hasFocus()` and that the Delete action is enabled, so the test cannot pass just because the command never ran.

Before each attempt I trigger Select All to clear the previous note. Then I assert the status text is not the note yet, so each way has to post it again on its own. After each attempt the frames stay f0, f1, f2, the check box keeps its state, undo is empty, and `Status().MessageText()` equals the resource string. I check that the resource string is not empty, so the comparison is meaningful.

For a screenshot of the canvas-and-key case I save a grab into the artifacts folder. Last, the test has to prove the note points somewhere true. I select frame 1, sync the strip, focus the strip and press the key, and expect f0 and f2 to remain. The test needs `ImageView.h` and `ResourceAccess.h`, and the file's header comment should mention the new note.